The two processBlock benchmarks, VoiceThroughProcessBlock and VoiceThroughProcessBlockWhileAKnobTurns, each repeat the same setup inside their paused timing window. They apply every knob value to the processor's parameters in parameter-table order, then call prepareToPlay. Keeping two hand-copied versions of this means they can drift apart, so the benchmarks would stop measuring from the same starting state. The setup should exist once and be shared, so that both benchmarks prepare the processor the way a host would. Timing results must not change.

Each benchmark builds a fresh KorvaneAudioProcessor while timing is paused. It loops over knobValues and calls setValueNotifyingHost on the parameter whose id is ParameterTable::rows[i].id, then calls prepareToPlay with sampleRate and blockSize. The two copies are identical, and that is the whole problem. Nothing is broken yet, but any change to how the knobs are applied would have to be made twice. Other test files are also moving shared voice helpers out of copied local code, so this fits the same tidying.

I'll write one static helper that takes the processor and the knob values and does both steps. I'll make it a template on the knob-value container and not fix the type. knobSettings entries are only used through size() and operator[], so the helper needs no more than that, and it avoids spelling out the array type. I'll name it for what it does, setting knobs and then preparing, because the order matters. Parameters are set before prepareToPlay, as in the current code, so any smoothers or derived state pick up the knob values during prepare.

One edge case stays as it is. The loop indexes ParameterTable::rows by the knob index, so knobValues must not be longer than the table. The helper keeps that assumption and does not add a check. Both call sites still sit between PauseTiming and ResumeTiming, so the timed region is unchanged. There is nothing new to test. Building the benchmarks and checking that both still run with knobs 0 and 1 is enough.